The banner strip on the main frame hard-codes its own design sizes. Its width, the Donate button's position, its font, its caption and its object names are all literals inside the constructor. The other forms are moving to a single table of control designs. The banner should take its layout from the frame's shared design too, so placements stay in one place and cannot drift apart.

Right now BannerBar sets everything up by hand. It fixes its width from a local BannerWidth constant and names itself "picLeft" with a literal. It builds a plain QPushButton captioned "Donate", then makes it checkable and gives it a literal object name, a geometry in twips through PxRect and a bold Verdana font. The frame probably already describes picLeft and Check1 in its FrameControls table, the same way frmResult, frmAbout and the category pages now use ControlDesign tables. So the banner ought to read its name and width from FrameControls[picLeft] and position its button with Place from FrameControls[Check1]. I'm also replacing the bare button with a DonateBox that takes the WebPages. That means the constructor signature changes, and whoever builds the BannerBar has to pass the web pages in.

I'm keeping the stylesheet and the hand cursor here, because those are the banner's own look rather than layout. I still need to check that the Check1 entry carries the caption, font and checkability the removed lines used to set, and that DonateBox handles the checkable state. A test should confirm that the banner's width and object name, and the Donate box's name and geometry, match the FrameControls entries.